Decoding HTML entities in titles (such as &nbsp;, &lt;, &gt;, &amp;, &quot; and &#160;) is slower than it should be when the text holds many ampersands or several kinds of entity. For each entity present, the code rescans the text and then runs a full search-and-replace over the whole string, and the scans repeat after every replacement. The output must stay exactly as it is today, including the order in which entities are applied. Only the cost should drop, because this runs on every title that is processed.

At present `replaceEntities` finds the first '&' and then, for each entity in the table, walks the '&'s until it finds one where the entity starts. If it does, it calls `text.replace(entity, replacement)`, which searches the whole string again, and then looks up the first '&' once more. So a single present entity costs a probe walk plus a full search-and-replace. With several entity kinds, or many ampersands, the same positions get rediscovered over and over.

My plan is to collect every '&' position once into a small inline array, since most titles have few of them, and to reuse that list for each entity. For a given entity I build the result in one pass. I copy the span up to each matching '&', append the replacement, and move a `copied` cursor past the entity. I reserve space only once a first match appears, so texts with no match never allocate a result string. A cheap check on the character after '&' rejects most entities before the full `startsWith` comparison. The check on `at + 1 >= text.size()` guards a trailing '&'.

After any replacement the positions shift, so I recollect them. That still happens only once per entity that changes the text, not once per probe. The entities are still applied in the same table order. This matters because replacing "&amp;" can produce new '&' characters, and these must be visible to the entities that come later, exactly as before.

Tests should cover:
- text with no '&';
- a trailing '&';
- an entity at the start and at the end;
- adjacent entities;
- "&amp;lt;", whose result must match the current behaviour;
- '&' characters that begin no entity.